The tests that run the built program through popen hand-build a POSIX shell line. That line uses single quotes, XDG_DATA_HOME and 2> redirection, so it cannot work under cmd.exe on Windows. These tests should run the program on a pinned data folder on both Linux and Windows.

Today the command-line test builds its popen line by hand. It sets XDG_DATA_HOME inline, wraps the binary path in single quotes and redirects stderr with 2>'…'. That syntax only works with sh. On Windows the data folder comes from APPDATA, and cmd.exe neither treats single quotes as quoting nor accepts the VAR=value prefix. I want one test-support helper that takes the data home, the argument vector, an input file and an errors file. It returns the whole line, quoted for the local shell.

Standard input is also taken from a file, so the program never waits on the console. That means the existing test must now write an empty "in" file first. cmd.exe quoting differs from sh quoting, and its line length tops out at 8191 characters, so I document that limit at the declaration. The exit status also differs: _pclose returns the exit code directly. The posix_compat header therefore needs WIFEXITED/WEXITSTATUS shims, and sys/wait.h must be guarded with #ifndef _WIN32. A test should check that list_clubs output still comes through repaired on both systems.